When the parvolet companion process ends before its playlist lists a first segment (a crash, or an input that does not exist), the preview keeps waiting until the ready time-out runs out. The client then gets a misleading "timed out … Playlist file was not created" error, long after the failure happened. A very short input that finishes its whole playlist and exits is also only picked up at the next playlist check. An ended child should be noticed right away: report it as an early exit, with the last standard-error lines and secrets redacted, or report the preview ready if its playlist is complete.

Today `watchPreview` only learns about the child by polling `playlist.m3u8`. It wakes at each `pollInterval` tick through `stoppedBy`, which waits on the session's condition variable for `stopped` or the time. It reads the file and looks for `#EXTINF:`. If no segment appears before `readyTimeout`, it sends the time-out error. Nothing in that loop knows the child has exited. A crash therefore costs the full time-out, and the message blames a time-out rather than the exit. Even a child that wrote a complete playlist and quit has to wait for the next tick.

The cause is that the wait can only be woken by a stop or the time. So the end of the child should become a second thing that can wake it. `platform::process::Child::start` can take an exit notice, and `spawnProcess` will pass one in. I want the notice to fire only once the stderr tail holds everything the child wrote. Otherwise the last line, such as the "Input file does not exist" line after a run of info lines, could be missing from the message. The notice sets a `childEnded` flag on the `Session` under its mutex and notifies the condition variable. I am replacing `stoppedBy` with a wait that can also wake on the child's end and that says why it woke. `stoppedBy` stays as a thin wrapper for its other callers. A stop still takes priority over a child end.

I considered having the watch loop poll the process's status on each tick. That leaves the delay at one `pollInterval`, which is exactly the delay I want to remove. Waking the same condition variable keeps one waiting point and reacts at once. The callback captures a raw `Session*`. That is acceptable because `processPreview` holds the shared pointer until the child is collected, and collecting it ends the copier that delivers the notice. I'll put that reasoning in a comment.

On waking for the child's end, the loop reads the playlist once more and then exits whatever it finds. If segments are listed, the preview is ready, which covers the short-input case. If not, I report "parvolet exited before the preview was ready" with the redacted tail and log "Preview process exited before it was ready". The time-out path keeps its existing wording. Because there are now two kinds of failure, `Outcome::TimedOut` becomes `Outcome::Failed`. Every place that switches on it, probably in `processPreview`, needs a look so cleanup still runs. A stop that lands while the error is being delivered still maps to `StoppedFromOutside`. Reading the playlist moves into a small helper, since the loop body now only decides when to look.

Edge cases: a child end that arrives at the deadline wake is treated as an end, not a time-out, because `ended` is set from the wake result. A missing or unreadable playlist counts as not ready, and an unreadable one is logged at debug level as before. The flag stays set, so a later wait would return immediately, but the loop leaves as soon as `ended` is true.

The tests should use a large poll interval and time-out, 20s and 30s, so that only the exit notice can explain a fast event. A `crash` child, and `missing` children whose addresses carry secrets, must produce exactly one error that starts with the early-exit text and contains the full last stderr line. No "hunter2" may appear in the event text or the logs, the log line must appear once, and the folder must be cleaned up. A `short` child must produce ready with the HLS URL. The old time-out test drops its crash case, since a crash is no longer a time-out. The fake companion gains these `missing` and `short` modes.